The benchmark/test session configures the EDB options and declares the multi-create dialog fields inline. The same setup is probably needed elsewhere, and copies can drift apart. Move this configuration to one shared place so every caller sets up the multi-create environment identically.

Right now session() turns off smd-weight-support, comment-support, qel-custom-update, normpart-support and bbox-support by setting each to "0". It sets newupd to "1". It then declares fifteen dialog names for the multi-create panel through catstand_dialog_declare, each with an empty value. None of this depends on session-local state such as exchange or kDd, so it can be lifted out cleanly. I plan a kxtest::multi_create_setup() helper in a test-support header and call it at the same point, after the exchange-map DD name is set.

The helper has to keep the exact option values and the full name list. Its order relative to the catstand_dd_add and exmap calls should also stay as it is, in case later calls rely on it. The new header and its implementation file need to be added to the test-support build. I will probably grep for other tests that duplicate this block and switch them over as well. A check should confirm that session() still produces the same reply after the refactor.